Each drag event makes thousands of art records and the next event or an undo throws them away, so every gesture pays to free and reallocate the records and their segment storage. Records and their storage should be reused from one event to the next, and a handle to disposed art must still never find the art that later takes over its record.

Today `Document` keeps its art in a pmr `unordered_map` keyed by `AIArtHandle`, drawing nodes from an `unsynchronized_pool_resource`, or from the heap under AddressSanitizer. `newArt` mints a handle from `nextHandleValue()` and emplaces a record. `destroy` copies the handle before erasing, because the erase destroys the `Art`. `find` looks the handle up, skips disposed entries and const_casts its way to a mutable pointer. The pool gives back node memory, but each erase still destroys the record, so the segment vectors and tag storage are freed and rebuilt every event. A faster allocator would not fix that; the records themselves have to outlive their art.

So I'll move storage into a slot table. A slot owns one record for its whole life and is handed out again once released. The handle encodes slot and generation, so a stale handle fails the generation check instead of landing on the reused record. `find`, `newArt` and `destroy` become thin calls into the store, with the disposed check kept in `find`. The hard part is resetting: a reused record must come back in its default state while keeping capacity. I'm also switching `tags` to a `Tags` type, probably so it can be cleared without freeing its storage. The test needs to pin down that disposed handles find nothing, differ from the fresh handle and get `kSPBadHandleError` on dispose. It should also check that a reused record has empty tags and only its four segments and selections, and that null, layer, arbitrary and all-ones handles find nothing.